Some tests still build expected rectangles with constructor-call syntax, such as TRect(0, 0, 20, 10), while the rest of the code uses brace initialisation. They should all use braces, so the tests read consistently and depend only on the rectangle's four fields, not on a particular constructor.

Two tests compare what InitWindow returns against an expected rectangle built with parentheses: the buffered case expects the image's own origin (0, 0, 20, 10), and the unbuffered case expects (2, 2, 8, 8). Everywhere else in those same tests the rectangles are already brace-initialised, for example the FillRect argument and the user rectangle passed to InitWindow. If TRect is meant to be a plain aggregate, the parenthesised form is probably the one thing still relying on a user-declared constructor. The same clean-up is likely due wherever TRect or TPoint is still written that way, and that needs a look.

Writing TRect{...} bare inside EXPECT_EQ does not work. The preprocessor does not treat braces as grouping, so the commas inside them would split the macro arguments. Wrapping each expected value in parentheses keeps it as one argument. That matches the (Pts{...}) pattern already used in these tests and is shorter than adding a named local for each expectation. The expected values stay exactly the same, so the assertions still pin down that a buffered pass draws at the image origin and an unbuffered pass draws straight at the destination rectangle. No new test is needed; the suite only has to compile and behave as before.